The Python binding sources are not formatted the way the project's formatter expects. Access specifiers sit at column zero, long enum and array initializers are packed several items per line, some lines run past the column limit, and includes are out of order. This makes for noisy diffs and failed format checks. The sources should be brought into line with the formatter, with no change in behaviour.

In the ResultWriter header, `public:` and `private:` sit flush with the class brace. The `Key` enum is packed onto two long lines, and the trailing comment on `shared_number` is misaligned with the one on `shared`. The same style drift shows up elsewhere in the binding code. `Ref` has the same access-specifier layout. The `kKeyTexts` table is packed, and the `temporal` assignment and the `missing +=` line exceed the width. The `bind_str_args` declaration and definition wrap at an odd point. `<string>` sits before `<exception>`. I apply the formatter's output as is rather than hand-tuning, so later runs stay idempotent: access specifiers indented by two, one enumerator per line, and includes sorted.

The enum order must stay the same, because `keys_` is indexed by `Key` and filled from `kKeyTexts` in matching order. Splitting both lists one entry per line makes that pairing easier to check. It also means `kKeyCount` still sizes the array. No logic changes. The check that matters is that the formatter's check passes on the binding directory and that the existing Python tests still pass.